The View menu switch for dead-end warnings is not covered by the test that checks the View menu's switches. Sound and Zoom to fit are covered. Without a test, a broken check mark or a setting that fails to store could go unnoticed. The test should cover this switch the same way as the other two.

The test TheViewMenusSwitchesAreCheckedAndStored walks a table of cases. Each case names an action, the TProgramValues member it flips and the settings key it writes. For each one the test triggers the action and checks the setting, the check state and the stored value, then triggers it again to switch it back. Today the table lists only ActionSound/SoundOn/"Sound" and ZoomToFitAction/ZoomToFit/"ZoomToFit". The dead-end warning switch has no case, even though PlayAssist tests already read f.values.DeadEndWarnings.

The cheapest and most consistent fix is one more row, DeadEndAction with DeadEndWarnings and "DeadEnds", rather than a separate test. I still need to confirm that the action's object name is DeadEndAction and that the settings key really is "DeadEnds". The starting state matters: the loop expects a known initial value, and warnings start on, so I am updating the comment to say so. A second trigger must restore the value.